Saving and searching still follow old DOS naming rules that make no sense on this system. A result folder whose name contains bytes such as ':', '?', '*', '"', '<', '>' or '|' is refused, or its articles are not saved under the names their Subjects give. Local Search skips saved files with such names. Separately, a save killed partway can leave a temporary file behind. That file is cleared only when a later run actually writes something, so a run with nothing to save leaves it in place. The system should accept any name the file system accepts, and every run should clean up at its start.

Today the file layer decides what a valid name is. The old rows of File::IsValidName reject a colon, '?', '|', '*', '"', '<' and '>'. QualifyPath reports failure for paths like "a?b" or "C:a.txt", and SetName refuses them too. On this system every byte but NUL belongs to a path, and only '/' separates names. So these checks turn away folders and files the system would take without complaint. A user who points results at "what? *now*" gets nothing saved, and Local Search ignores a file called "what?.TXT".

I don't want to escape or remap those bytes. The user picked the folder, and the articles should land under exactly the names their Subjects give. Remapping would also change what Local Search later reports. The fix is to make the rules match the system. A path takes every byte, and a single name takes every byte but '/'. An empty path stays invalid; that case can only be reached when the current directory is gone and cannot be read. The File tests get rewritten along these lines, including the SetName test, which now needs a removed working directory to produce a path it can refuse.

Leftover temporary files come from a kill between two steps. The save links its named temporary file (".harvox-<pid>-<hex>.tmp") to the article and then unlinks the temporary name. A kill in between leaves a second link to the article. The existing test shows leftovers going away at the next write. A run that matches nothing probably never reaches that point, so the leftover stays. I'll move the sweep to the start of each run. It must only remove files whose process is dead, and removing the extra link must leave the article itself intact.

For the tests in this file, I'll add three. The first loops over folder names containing ':', '?', '*', '"', '<', '>' and '|'. For each, it resets the group and its state file, runs the fake group, and expects all five articles saved, no NotWritten lines, and the usual closing summary line. The second writes four oddly named files and checks that Local Search returns all of them, in the given byte order, with four Matched lines and no Rejected ones. The third gets a pid that is surely dead by forking a child that exits at once and reaping it. It links Article 5 to a temporary name carrying that pid, then runs again with nothing new to match. It expects no Matched lines, the leftover gone, and Article 5 still saved.

Elsewhere, the placeholder tests now cover both a link placeholder and an empty placeholder, chosen through a publish way instead of the old last-way flag. The crash test kills its saver a few hundred times for each way.